The add-torrent screen's user-facing error messages are hardcoded Chinese strings, so the app can't be translated. One example is "无法读取文件“%1”：%2", along with its reasons such as the file not existing, being a folder, or being too large. These messages should go through Qt's translation system, with each reason translated on its own, so that other locales show them in their language. Log output should keep its source-language text and go to the view-model logging category, as the other view models now do. The file also needs the project's SPDX copyright and license header.

Right now readTorrentFile builds its failure message with QStringLiteral. It also converts the reason with QString::fromUtf8, so nothing is looked up in a catalog. readTorrentFile is a free function in an anonymous namespace, not a QObject member, so tr() isn't available there. I'll use QCoreApplication::translate with the context "AddTorrentViewModel". That keeps these strings grouped with the class's own, so translators see them in one place.

The reasons are passed in as const char* and only turned into text inside the failure lambda. That means the call sites have to mark them for lupdate without translating them yet. QT_TRANSLATE_NOOP with the same context does exactly that. The lambda then translates both the template and the reason at run time. If I translated only the outer template, the "%2" part would stay in Chinese. The lambda's signature stays as it is, so this is the smallest change that works.

Logging is moving from model/Log.h to a Logging.h that takes a category. The loadCategories failure line becomes logLine(lcViewModels(), …), which matches ServerFormModel and StatisticsViewModel. I'm deliberately leaving log text untranslated. That follows ServerFormModel's note that the log keeps the source text, so logs stay comparable whatever the UI language is. The include for QCoreApplication is needed. Any other logLine calls in this file probably need the category argument too, so I should look through the rest of it. The SPDX header goes at the top.

For tests, I want to pin down each failure path: a non-local URL, a missing file, a directory, a file over maxTorrentFileSize, one that can't be opened, and a read error. Each should produce an error message and no data. With no translator installed, the text should match the source strings exactly, including the shown name in %1. A test with a translator installed should show that both the outer template and the reason come back translated. That proves the NOOP-marked reasons are actually looked up rather than passed through raw.